When a field-structure cell edit is refused because another clerk changed or deleted the field, or the database write fails, the form refills or warns immediately, mid-typing. The clerk should finish typing, then see the stored value and be told why.

Today fnSaveCell runs during editing. When the guarded UPDATE matches nothing, it re-reads the column. If the field is gone, it calls fnFillGrid and pops the message at once. If the value changed elsewhere, it stores the new value and shows it with fnShowStoredCell while the editor is still open under the clerk's keystrokes. A database error probably does not get this treatment. I will record an outcome instead: 1 for changed elsewhere, 2 for field gone, 3 for failed, with the error number and description as the reason. On failure I re-read the stored value where possible. The message waits until the typing ends. The other forms use the editor's settleNow and isHolding for the same purpose.

In this header I will declare fnSettleCell to apply that outcome to a row and column. Its name argument is the name as the clerk saw it. I also add editorOf, to find the editor for a column, plus fnHolding and fnSettle. Every path that leaves the cell must settle first, because otherwise a held message would be lost or shown over the wrong grid. Those paths are fnFillGrid, cmbContent_Click and gridContent_ItemClick. Tests should check three things. Further keystrokes after a refusal write nothing. Exactly one message appears after the typing is done. A refill or click gives it first.